When the test suite runs as root, its unprivileged runs fail for reasons unrelated to the code under test. The child process drops to user and group 65534, but it cannot always reach the built program, the CD folder's datafile and drivers, or the scratch folder. This happens when the build folder sits somewhere that user cannot enter, such as root's home, or when a restrictive umask applies. The child also keeps root's supplementary groups. The unprivileged runs should work wherever the project is built and whatever the umask. They should run with no groups left over from root.

Today the fixture makes a scratch folder with `scratch()`. It builds a CD folder in it by symlinking `ZEVO.DAT`, `VKDATA.IRX` and `LIBSD.IRX` from the shipped CD and copying the two SRAM ROMs in. It then forks and runs the program straight from `program(name)`, a path under `ZEVO_TESTROMS/..` in the build tree. With `unprivileged` set and euid 0, the child calls `setgid(65534)` and `setuid(65534)` before exec. Every path the child touches therefore has to be reachable by that user. The build tree and the symlink targets are not, if they sit under a root-only directory. The scratch folder itself and the files copied into it are limited by the umask, so even they may be closed to others.

The fix is to make the scratch folder the one place the unprivileged user needs. I open the scratch folder to everyone (owner all, plus read and execute for group and others) right after creating it. I run a copy of the program that lives inside it instead of the original in the build tree. The CD folder gets real copies of the three shipped files instead of symlinks. A symlink only moves the problem: following it still needs access to every directory on the target's path.

After the copies are in place, I add read for everyone to each file under the CD folder, and read plus execute to each directory. I use `perm_options::add` so nothing the copy already had is taken away. The program copy gets read and execute for everyone the same way. I make the copy only if it is not already there, because one fixture may run the same program several times.

I considered the other route the code suggests: loosening permissions on the build tree or `ZEVO_TESTROMS`. That would change state outside the test's own scratch space and could not reach parents like root's home without side effects, so copying is cleaner. The read and execute masks already appear inline in the read-only card setup. I hoist them into two named constants, `everyone_reads` and `everyone_enters`, and reuse them there. That way the card code and the new code say the same thing. The read-only card keeps exactly the modes it has now, as its own explicit `fs::permissions` calls still replace them.

Dropping privileges also needs `setgroups(0, nullptr)` before `setgid`. Otherwise the child keeps root's supplementary group list and is not truly unprivileged. It might then read something only because of a leftover group, which would hide exactly the access problems this test is about. The order matters: `setgroups` needs root, so it comes first. Any failure still ends the child with 126. The other test helper that forks and drops to 65534 needs the same `setgroups` call, and both files need `<grp.h>`.

For verification, the existing tests should now pass when run as root from a build folder under a root-only directory, and under a tight umask such as 077. The unprivileged read-only and full-card cases should fail only for the reasons they are written to check. The output file is opened before the privileges are dropped, so it needs no change.